Recording files carry no integrity check today. A node file or session file whose bytes are changed, but that still decodes, loads without complaint. At best such damage shows up later, where the record happens to say the same thing twice and the two disagree. Snapshots that are swapped, duplicated, dropped or truncated along with their count pass unnoticed. Newly written recordings should let a loader detect such damage and refuse the file, with a message that names the node, the snapshot or part of the record, and its byte range. Files written by earlier versions must still load.

Today the container header is the magic "TAVIK\0" and a u32 version. Version 4 is written, versions 1 to 4 are read, and the compact-encoded record follows. Bytes after the record are ignored. Nothing in the file covers its contents. A flipped byte in a message payload decodes as a different payload. The only protection is the consistency cross-checks in session_replay and NodeReplayer::load, and those see only fields that are stated twice.

I want a new container version, 5, that adds CRC-32C checks from core/crc32c.hpp. Each check is written as a u32 LE. A single checksum over the whole node file would be the obvious choice, but it cannot point at which snapshot is wrong. It also does not fit the spooled save path, where snapshots stream from a spool in chunks and never sit together in memory. So in a node file each snapshot gets its own check, and that check extends the previous snapshot's check. The first snapshot's check extends 0. Chaining means a snapshot that is moved, doubled or removed no longer matches, because its check depends on everything before it. After the record comes one last check covering the head and the tail, extended by the last snapshot's check, or by 0 when there are no snapshots. That catches a changed head or tail. It also catches snapshots cut from the end together with their count, which the chain alone would miss. A session file simply ends with one check over the record's bytes. In version 5, nothing may follow the last check, unlike older versions where trailing bytes are ignored.

This changes the API. save_with_compression and publish_record become non-template overloads for NodeRecording and SchedulerRecording, because the two write their checks differently. The node path takes a writer that puts each snapshot followed by its check and reports the last check back through `last`. The session path takes a writer that extends one running check. I also add snapshot_check(before, bytes) so the spooler in node_recorder can compute the same chained check while it copies length-prefixed snapshots out of its chunks. On load, load_recording_with_dir should return the record, the directory and the container version together, since what some fields mean depends on the version. A named struct reads better than a growing pair.

SnapshotUse::Count skips message bytes when listing. In a version 5 file it still has to read them to verify the checks, and its comment should say so. Versions 1 to 4 stay readable with no checks, and the header comment must say that damage to them is caught only by the existing cross-checks. The kOldestRecordingContainerVersion bounds stay at 1.

Edge cases to get right. A node with no snapshots uses 0 as the last check. A truncated file must fail on the missing u32, not report a mismatch. Error text has to escape the node name and give inclusive byte ranges: the snapshot's offsets for a snapshot, or the head and tail offsets for the final check. Bytes after the last check are an error, reported with their count. The spooler's length prefix can be split across chunk boundaries, so the check must be computed only over the snapshot bytes, never over the lengths.

Tests should pin a golden version 5 node file byte for byte: one snapshot with its check, then the head and tail check. The version 4 golden files must still load. Flipping a byte inside a snapshot, in the head, or in the tail should be refused with the right text. So should swapping or duplicating snapshots, removing trailing snapshots while adjusting the count, and appending bytes. A spooled save and a whole-record save should produce identical files, including when the spool's chunk boundaries cut through a length prefix.